The frame-building and parsing code packs and unpacks multi-byte integers with hand-written shift loops in about a dozen places. These loops mix little- and big-endian orders, and some write only part of a field. They also check bounds in three different ways: at(), an explicit test, or none beyond at(). This makes the wire layout hard to read and easy to get wrong when a field changes. I want every integer read and write here to go through the project's common byte-order helpers, with one uniform out-of-range check. The bytes produced for every frame type must stay exactly the same.

Right now every integer in a frame is packed by a small loop that shifts the value and stores one byte at a time. The Frame constructor writes the code little-endian at offset 0. It writes the payload size (data_.size() minus 16) little-endian at offset 8. It sets bytes 6 and 7 to 0x05 and 0x35, and bytes 4 and 5 stay zero from the vector initialiser. Frame::be32 writes big-endian through data_.at. fpga_frame writes the opcode in four bytes, writes only three bytes of the length, then puts the flag in byte 7. The sector is written as eight little-endian bytes at 56. sector_frame rewrites all four length bytes and adds the sector again at 40. The load_* functions rebuild values with at(), and load_le64 is built from two load_le32 calls.

The byte-order logic itself is fine. The trouble is that it is duplicated and hard to check by eye. The order is hidden in shift expressions like 24 - 8 * i, so reading the layout means decoding each loop. I want to call bytes::store_le32, store_be32, store_le64, load_be32, load_le32 and load_le64 from the shared byte-access header. Then each line says its field width and order directly. If that header does not yet offer all six of these, it has to be extended. I still need to check what it provides.

Bounds checking needs the same treatment. be32 and the loads rely on vector::at, whose exception message depends on the implementation. bytes() throws out_of_range("frame field"), and slice throws out_of_range("slice"). I'll add one file-local template, field(buffer, offset, size). It throws out_of_range("frame field") when offset + size exceeds the size, and otherwise returns data() + offset. Because it is a template, it works for both const and non-const buffers. Routing be32, bytes, the loads and slice through it gives one rule and one message. The message from slice does change to "frame field", so any test or caller that matches on "slice" needs a look. The helper keeps the offset + size comparison that bytes and slice already used, so wrap-around on huge offsets behaves as it did before only for those two; be32 and the loads used at() per byte and no longer catch it.

Output must stay identical, so I'll walk through the tricky spots. The header constant 0x535 stored big-endian at offset 4 gives 00 00 05 35, which matches the old bytes 4 to 7. In fpga_frame, storing the full 32-bit length and then overwriting byte 7 with the flag gives the same bytes as the old three-byte write. I'll add a comment there noting that the length field is 24 bits. sector_frame's later full four-byte store still replaces the flag with the length's high byte, as before. The frame builders index fixed offsets into buffers they sized themselves, so they take raw data() pointers without field().

Composing load_le64 from two 32-bit reads did eight per-byte at() checks. A single eight-byte field check is equivalent and clearer. slice now builds the Bytes from a pointer range instead of iterators with ptrdiff_t casts, and the result is unchanged.

Tests should pin down the exact header bytes of a Frame for a known code and length, including offsets 4 to 7. For fpga_frame, they should check that byte 7 is the flag even when the length exceeds 24 bits. For sector_frame, byte 7 should carry the length's high byte and the sector should appear at both 40 and 56. be32 and the loads need round trips. be32, the loads, bytes and slice should each throw std::out_of_range one byte past the end and succeed exactly at the end.